The engine writes its configuration file under the app's data folder, in a "runtime" folder, and deletes it when it stops. If either folder is a link, the write and the delete should never go through it to wherever it points. Both folders should be real folders owned by the program. A link put in place of either folder while the engine runs must not lead the stop to delete a same-named file elsewhere. Without this, a planted link can make starting or stopping the VPN overwrite or remove files outside the program's own folders.

Starting the engine makes the data folder and its "runtime" folder, writes the configuration there, and launches the engine. Stopping it removes that file. I need to check how each step reaches the folders. If it makes them with plain directory creation and opens paths by name, a link at either level is accepted as a folder and then followed. The same goes for a link that appears between start and stop. Platform-level helpers are changing alongside this: on POSIX, `create_own_dir` swaps a link for a real private folder, and on Windows a junction or folder link is refused. The engine's start and stop probably need to go through those helpers rather than through ordinary filesystem calls. I still need to confirm every path the engine touches does.

A narrower fix could resolve the path once at start and check that it is not a link. That misses the second case, where the folder is renamed away after start and a link is put at the same name. The stop then has to refuse to follow the link, or it deletes the other file. So the guard has to hold at stop time too, not only at start.

The test should cover both levels in turn, the data folder itself and "runtime". Each time it plants a "precious" file where the link would send the configuration, then points a link at that place. After start it should check that both folders are real owned folders (`is_own_dir`), that the configuration is the expected one for `kLinkA`, and that the precious file is untouched. Then it moves the real folder aside, plants the link again while the engine runs, stops, and checks that the precious file still says "precious". Under Wine, folder links can't be made, so the test should skip with the system's reason rather than fail. Each round has to clean up the link, the moved folder and the log so the next round starts fresh.